With more than one thread available, converting an image still reads the DWARF line programs and builds the LIN text only after the symbol pass has finished. The two passes are independent when no trace is requested, so the conversion takes longer than it needs to. The LIN file and console output must stay exactly the same.

Today finish_line_file checks line_stream_started, opens the LIN output, and, when mark_streamed_lines succeeds, runs mark_inline_modules (under -i) and write_line_records into the file. That all reads the session's lines state, which read_line_programs fills after walk_units. To run the line pass on a second thread, in its own session, I want that thread to build the whole LIN text itself. So I pull the file-writing sequence into write_streamed_lin, and add prepare_streamed_lin, which runs the same sequence into an in-memory OutText and keeps the data in LinBuild with a prepared flag. Afterwards write_streamed_lin just copies that text out raw. Building the text on the worker is better than carrying the records over and writing them later, because the work stays off the main thread.

Once the worker has handed its line state over, the streaming flag may no longer be set. So line_stream_started also has to return true when prepared is set, or finish_line_file would exit early. A test should check that the threaded and single-threaded runs give byte-identical LIN files, with and without -i, including the case where mark_streamed_lines fails.